Showing a song's text currently spins the event loop while the library look-up blocks the caller, so nested events can re-enter the player mid-call. The display should wait for the library's answer without holding the thread. The player should keep playing and painting, and a newer display should replace an older one whose answer is still pending.

Today ShowSongText replaces the window and then calls QCoreApplication::processEvents so the player keeps painting while a library server connects. After that it calls m_lookup(name) synchronously. Around each step it checks whether window is still m_current, and it returns true once the text shows. Re-entering the event loop from inside a call is fragile, and the look-up itself still blocks. I want the lookup to take a callback instead. ShowSongText will start the look-up and return at once. The result goes through a new private show() helper, and a quint64 m_request counter lets a stale answer be dropped.

Several edge cases need care. The callback must also check that the display itself survives, so it holds a QPointer to this. ShowTip has to bump m_request too. With no lookup set, the window is deleted and the call returns false. Because the return value now only means "not known to fail", the comment needs rewording. The tests' lookups must be wrapped so they answer at once. A test should show that an overtaken answer never displays.